When the generator can't fill a shader source's timeline marker, the error names only the bare shader file, e.g. "abs.vert: no marker line". It should name the full source path under the shader directory, so it's clear that the source file is broken, not the generated output.

In ShaderAsset, the generator reads the source from o.shaderDir plus the name, reads the shared timeline.glsl, and passes both to FillTimeline. If the source has no marker line, FillTimeline throws a std::runtime_error. The existing test expects the bare "abs.vert: no marker line", so the message that reaches stderr probably carries only the asset name. That name is also the output file's name, so a reader can't tell which side is at fault.

FillTimeline only sees text, not paths. So I'll keep the source path in a local, catch runtime_error around the FillTimeline call, and rethrow it with the path as a prefix. Threading the path into FillTimeline would change its signature for everyone who calls it. I need to check that whatever prints the error doesn't add a second prefix of its own. The test should assert that the message contains the full sources directory plus "/abs.vert: no marker line", and that no output file is written.